When a project folder is reopened with an empty set, the set worked on there before is gone. The pictures, their captions, the profile, the folder texts and the naming are all lost. The app should remember the set for each folder and offer to reopen it. For that offer to bring back the real state, the record has to stay current after every change to the set or to the settings its names and folders follow.

The record is written by a single routine, recordSet, which is a no-op when no project folder is set or when the set is empty. The weak point is keeping that record current. In this file, the handlers for choosing a profile, saving one, deleting one, editing the gallery and thumbnails folder texts, and toggling renaming all change what the recorded set depends on. Today they change state and rebuild the HTML without touching the record, so a later reopen would restore outdated texts or naming. I call recordSet at the end of each handler rather than recording only on exit or on folder change, because a crash or a plain close would otherwise leave the record stale.

There are edge cases. During reopen, applyRecordedTexts drives these same handlers while the set is still empty, and recordSet returns early in that case, so the record being read is not overwritten halfway through. In edtThumbsFolderChange, recordSet comes after the nested chbRenameFClick, so it may write twice, which is harmless. A test should change the profile, the folder texts and renaming with pictures in the set. It should then confirm the saved record matches after each change, and that an empty set writes nothing.